The match list benchmark compares the client's full read of a 1 MiB match list against a plain pugixml load. It covers four shapes today: mostly items, mostly bet caps, one match type with many prize places, and an even mix. None of them is a list made mostly of many small match types, with a few prize places each, which is a likely real-world layout. The per-type cost of reading such a list is never measured against the target of at most twice pugixml. A fifth shape is wanted that fills the mebibyte with thousands of small match types. It should be reported alongside the others.

The benchmark builds each list from the `Shape` enum. `List(shape)` assembles sections with `Section(name, bytes, row)`, the `Lists` constructor writes one file per shape into the client's matchlist folder, and `main` registers the pugixml, client and ratio benchmarks over `DenseRange(Items, Mixed)`. The `Places` shape puts most of the bytes into one match type with many places. The `Mixed` shape spends a third on match types of eight places. So the case where the per-match-type overhead dominates, with many types and few places each, never runs. The work done once per type could be slow while the current shapes still sit within the 2x target.

I'll add a `Types` enumerator after `Mixed` so the ordering stays dense. Its body is `Section("matchinfo", most, ...)` with a row of `MatchType(n, 3)`, plus small item and bet-cap sections of 800 and 200 bytes, so the list still has a few rows of the other sections, as the header comment promises. Using `most` (`kListBytes - 2048`) keeps the file near a mebibyte, like the other "mostly" shapes. Three places per type should give roughly 6,000 match types. That figure is my estimate from row size and needs a check against what `MatchType` actually emits. I considered varying the place count in `Mixed` instead, but that would change an existing measurement. A separate shape keeps earlier results comparable.

Everything indexed by shape has to move with it. `kShapeNames` gains "types", which also names the file types.xml. The `Lists` loop bound becomes `shape <= Types`. All three `DenseRange` calls end at `Types`. If one of these is missed, the new file either isn't written or its benchmark is never registered, or `kShapeNames` is read past its end. The top comment and the comment on the enum need to say five shapes and describe the new one.

The thing to pin down is that the new file is valid GB2312-declared XML that the client reads in full. It should contain three places per match type, and `BM_MatchListRatio/4` should report its ratio next to the others. The existing shapes stay unchanged.